The cell editing dialog's controls are addressed by bare numbers such as 10310 and 10280, repeated in the dialog and its tests. Its outcome is an integer `result` compared against 1. Control ids should be named once and shared, and acceptance should read as a plain yes/no.

Today the constructor builds the text box with id 10310. It finds the Accept button by the literal string "10280" to make it the default. BuildColourControls makes Cancel and Accept with 10270 and 10280. The tests repeat the same numbers, so a renumbering would quietly break the default-button lookup, because findChild would return null. The result field holds 0 or 1, and callers compare it with `== 1`. I'll give CellEditingDialog public constants for Cancel, Accept and the text box. I'll use ControlName(kAcceptControl) in place of the hand-written string. The same pattern probably suits the other dialogs, such as the colour capture window, the new-table dialog and the about box.

I'll also rename `result` to a bool `accepted`, set false on opening and on Cancel and true in Accept. Every reader of `result` needs updating, and the canvas write-back probably needs a look. alignmentFlags can become boolean too, so its `== 1` checks go. The tests should pin down that Enter, Ctrl+Enter and the Accept button set accepted, and that the text box found by its constant has focus.